The body file's writer decides what it has to do, and when it is idle, from several separate flags and the queue. As a result, idle(), drained(), Finish(), Seal() and the writer loop each answer "is the writer done?" slightly differently. One case that slips through is an abandoned transfer whose file was never opened. The writer should have one clear state that every caller agrees on.

Right now IdleLocked() is `!abandoned_ && WriterIdleLocked()`, and WriterIdleLocked() is `queue_.empty() && !writing_`. Seal(), drained(), Finish() and Abandon() use only the narrower check, so they ignore an abandoned file still waiting to be ended and closed. The writer loop wakes on `stop_ || !queue_.empty() || abandoned_`. So if Abandon() moves an empty handle_ into abandoned_, nothing marks the pending close. I want one `work_` value of None, Writing or Closing, changed only through Become() under the mutex. HandOver() moves None to Writing. Abandon() moves to Closing. The writer returns to None after the last chunk or after the close. All the checks can then use IdleLocked(), and writing_ and WriterIdleLocked() go away.

In the loop, the writer waits on `stop_ || work_ != Work::None` and exits only when stopped with nothing to do. An empty queue in Closing means the close step runs, with EndAt called only if there is a handle. The non-empty queue path, not covered above, still needs to return to None after the last chunk. Tests should pin down four things. Abandon with no open file ends up idle. Finish waits for an abandoned close. drained() stays false while closing, unless error_ is set. A stop with chunks queued still drains before the writer exits.